In the go-to-row dialog (Ctrl+G), if I mistype the row number, for example "abc", and press Enter, I get the warning asking for the row number as digits. After I dismiss it, I have to start over. What I want is for the dialog to stay open after the warning's OK, with my typo still in the box and selected, so typing a number replaces it and Enter takes me to that row. The normal path must keep working: the row becomes current, the status bar shows the position, and the grid scrolls to it.

Right now the dialog's accept path calls `form_.GoToRow(typed)` and ignores what happens. When the text is refused (empty, "12a", ",5", "1 2", "-"), the form shows its single warning and leaves the current cell alone. The dialog has no way to know the move failed, so it probably closes as if it had succeeded. The fix starts with `GoToRow` returning whether it moved. The dialog can then refuse to accept on false, stay open, and select the text in its line edit. I prefer this to an input validator on the line edit. A validator would silently block keys and drop the warning the form already issues. It would also duplicate the parsing that `RowToGoTo` owns, and a clamped out-of-range number still counts as a move. The form stays the single judge of what is acceptable.

The form-level test needs `onGoToRowDialog` to capture the returned bool and check that `moved` equals `!c.refused` for every case. It still checks the unchanged current cell and the one message per refusal. The dialog code that reacts to a false result probably still needs a look wherever the Windows layer builds it.

In the real-keys test I script the user to type "abc" and press Return. Then I check that the dialog is still visible and re-activate it, as the system would after the warning closes. Then I read the focused `QLineEdit`'s `selectedText()`, expecting "abc". Typing "1500" over the selection and pressing Return must then land on row 1500, and the status bar must read "行 1,500 / 2,000  列 1". A second scripted step answers the warning with Return. The warning should be the second thing seen, with the text "行番号を数字で入力してください。". The row assertion also shows that the typed digits replaced the selection rather than being appended to it.